When `jov test` or `jov extract` hits corrupt input, all the user learns is that the archive is damaged, with no hint of what was wrong. Each refusal of untrusted data in the codec and archive code should carry a short reason, sometimes with a number, such as "unknown block type 3". The tools should print that reason with the location. The size-sensitive stub build must not grow by a byte.

Right now the codec and archive code refuses bad input by returning a bare RC_DAMAGED from the result-code enum. Nothing records which check failed, so the host tools cannot say more than "damaged". I want every such return site to name its reason at the point of refusal. The cheapest way to do that is a macro pair, DAMAGED(reason) and DAMAGED_VALUE(reason, value), that still evaluates to RC_DAMAGED. That way call sites keep their control flow unchanged. I could instead add a reason field to every return path or widen the result type, but that would touch every caller and also burden the stub.

Under JOV_STUB both macros collapse to a cast of RC_DAMAGED, so the string literals are never referenced and should not reach the binary. In the host build, noteDamage and noteDamageValue keep only the first reason since the last clearDamageReason. The first failure is the cause, and later refusals are probably fallout from it. The reason is held per thread, so the definitions in a source file still need thread-local storage. The text must be a static string, never a pointer to a buffer. The value is cast to int64_t. The tools must call clearDamageReason before each test or extract, and every bare RC_DAMAGED in codec/ and archive/ has to be converted. A test should feed a known-bad block type and check that the reported reason is "unknown block type 3". It should also check that a second refusal does not overwrite the first, and that clearing resets the text to nullptr.